Two bench tools each carry their own copy of the function that estimates the latency floor, and the copies have already drifted: one looks hosts up via FetchPool, the other via HostQueue. Both should share one definition so the floor is computed identically.

In this file, latencyFloor groups the requested URLs by host, counting each distinct URL once per host. It then takes the slowest host and returns its URL count times latencyMs, in seconds, divided by six, since six requests run at a time. The other bench tool has the same body, except that it calls veltrop::HostQueue::hostOf instead of veltrop::FetchPool::hostOf. If those two ever split hosts differently, the tools' floors stop being comparable. I'll move the function into a shared header, tools/bench/floors.h, and include it from both files, rather than pick one tool's copy as canonical and have the other reach into it.

Once it's gone here, the map and set includes aren't used anymore, so they go too. The shared header has to bring its own includes. I still need to decide which hostOf it calls and check that the callers' argument types still match. A test should pin two things: repeated URLs on one host count once, and the result equals the busiest host's distinct count times latency divided by 6000.